The benchmark's event JSON generator builds the "created_at" timestamp by hand-padding the minute field with a conditional "0" and several chained string concatenations. It is hard to read and easy to get wrong. The timestamp should be built clearly, with the same zero-padded output as before.

Right now eventJson builds the timestamp by chaining raw string literals, a ternary that picks "0" or an empty string when id % 60 is below 10, and std::to_string of the minute. This does produce "2024-03-05T14:MM:00Z", but the padding logic is spread across one long expression. Probably only this kind of manual padding is awkward here; the rest of the builder is plain concatenation and can stay as it is.

I'll format the whole timestamp at once with std::snprintf and a "%02d" field into a small char buffer, then append it between the literal fragments. That keeps the generated JSON byte-for-byte the same for minutes 0 through 59, and the 32-byte buffer is far more than that fixed-width string needs. This means including <cstdio>. A negative id would give odd output under either form, but the benchmark presumably uses non-negative ids. A check that ids 0, 9, 10 and 59 still yield "14:00", "14:09", "14:10" and "14:59" would pin the padding down.